Tests and benchmarks locate the report templates and database scripts by pasting the compile-time VT_SOURCE_DIR macro into string literals, and this is repeated in every file. Source-tree paths should be resolved one shared way, so moving or overriding the source location touches a single place.

Right now each fixture, the conference report fixture here and the register, month, federal tax and ledger tests among them, sets ctl.Reports to QStringLiteral(VT_SOURCE_DIR "/reports/"). The bench helper builds its schema path the same way for "/database/scripts". That ties every caller to the macro being a string literal known at compile time, and it spreads the same concatenation across many files. I want one small helper header, tests/support/SourceTree.h, with a SourcePath function that takes the relative part and returns a QString. Each test then includes it and calls SourcePath("/reports/"). The leading-slash and trailing-slash form stays exactly as today, because ctl.Reports is probably joined directly with template file names.

The bench programs include the same header, so it has to stay usable outside gtest. The ledger test's "missing template" case sets Reports to "/nowhere/" and then restores the old literal, and that restore needs to use the helper too. No new test is needed. The existing template-loading tests already check whether the resolved paths still find the files.